The simulated DVD deck reports what it plays only as text. Nothing tells the video inputs which file to show, or at what position, when the DVD input is selected. Its picture should follow the deck through play, pause and search, and show nothing when the deck is stopped or off. An audio CD should count as sound only.

Today CDvdDeck exposes Playing() and PlayState(), and both are text or a bare state. The video inputs pick their file from the aux or DMB sources and have no DVD case, so they cannot open the right file or keep it in step. I want one value that carries everything the engine needs: kind (nothing, video, sound), the host path joined from the disc folder, a readable name, the position in ms, the state and the search speed. It needs equality so the inputs can tell when it changes. The public VideoOutput takes the lock. A private OutputNow does the work without the lock, so Describe, which probably already holds the lock, can reuse it. OutputNow works on a copy of m_play advanced to now, so reading it leaves the deck itself unchanged. To get the item and the elapsed ms, the playback class has to expose Item() and ElapsedMs().

Edge cases: the deck is off or unloaded, the item index is out of range, the file is empty, or playback is stopped. Each of these yields a default Output with no name. A CD plays as Sound. The video inputs need JoinDvd and FollowDvd, which seek when the engine drifts from the deck. A test should cover DVD and CD: the position after 1000 ms, a paused position that holds, a search at speed 2 that moves the position, and an empty Output when stopped or off.